When a queue folder tells letter case apart and holds both "J1.QDF" and "j1.qdf", which belong to two different jobs, MySafeRename always moves the lower-case one, even when the row names "J1.QDF". It should move the file the row names, exactly as written. Only when no file exists under that exact name should it fall back to the lower-case name. The wrong file moving mixes up two jobs' files.

Today MySafeRename builds the source path from BaseNameOf and ExtensionOf of fileName. The target is also built from base plus extension, and the header says the file lands under its lower-case name, so these probably return lower-cased parts. On a case-insensitive folder that is harmless. On a case-sensitive one, the rename picks up "j1.qdf" whatever the row says, so the file the row names stays behind. I will check sourceFolder plus fileName as written with fs.FileExists first and use it when it is there. Otherwise I keep the lower-case path, so rows whose case differs from the file on disk still resolve as before. The target path and the collision draws stay as they are. The file still lands under the lower-case name or a "~col" name.

The header comment needs a sentence on which file is moved. A test should put "J1.QDF" and "j1.qdf" side by side with different contents and run the move once per row spelling. It should check that Wait holds only "j1.qdf" with the content of the file the row named, and that the other file stays in Queue.